korvane-wav frees and reallocates the same large buffers, channel after channel, and memory hints already keep freed memory with the process so each page faults in only once. Those heap buffers still use ordinary 4 KB pages, though. Buffers taken on worker threads land in per-thread arenas that never get huge pages. So large runs pay a page fault for every 4 KB of every buffer on every thread. Heap buffers on any thread should sit in memory that asks for transparent huge pages. This should hold however often they are freed and taken again, and peak memory use must not change.

Right now keepFreedMemory raises M_MMAP_THRESHOLD to 32 MB so that blocks below that size come from the heap, and it sets M_TRIM_THRESHOLD to 1 << 30 so freed memory is kept. Nothing asks for huge pages on the heap. Only the large store blocks get that, through askForHugePages. glibc also gives each thread its own arena, and those arenas are mmapped in ordinary pages, so a worker thread's buffers miss out entirely. I will pin M_ARENA_MAX to 1 so that every thread uses the main brk heap.

Advising pages one allocation at a time would mean hooking every buffer. Instead I can grow the heap once and advise the whole growth. I trim first so the top is minimal. Then I set M_TOP_PAD to the size I want and malloc a 16 MB block, which is bigger than a trimmed top and smaller than the mmap threshold, so the heap has to grow. I read sbrk(0) before and after, free the block, and restore the default pad of 128 << 10. The range from the block's start to the new break gets askForHugePages. The pointer must be volatile, or the compiler may drop an allocation that is only freed. The size is a quarter of physical memory, capped at 1 GB. It is only address space until it is written, and anything beyond it falls back to ordinary pages. The trim threshold goes to INT_MAX, because the old 1 GB value could otherwise hand this region back.

Edge cases come next. sbrk can return -1, and a sanitizer's allocator may not grow the heap at all. In both cases the pointer checks fail and I leave memory alone. Because the call changes allocator state, it should come first thing in main, and the header comment should say so. The test calls keepFreedMemory, allocates a 6 MB vector twice on the main thread and once on a new thread, and checks each mapping for the "hg" flag. It skips when there is no THP or when the block lies above the break.